Russian impersonal predicatives such as можно, нельзя, надо and нужно, when followed by an infinitive, currently come out as the adverb or adjective (möglich, nötig) rather than a German modal construction. "Можно курить" should become "man kann rauchen". "Здесь можно курить?" should become "darf man hier rauchen?". "Мне нужно идти" should become "ich muss gehen", "Вам надо…" should become "Sie müssen…", and нельзя should give "man darf nicht". When there is no infinitive in the same clause, the word must stay as it is. These constructions are very common, and the literal output reads as broken German.

Right now a predicative like можно reaches the German side as a d or a reading glossed möglich or nötig, and the infinitive next to it stays a bare f=00 verb with nothing governing it. No rule sees the pair as one modal construction. Worse, nothing supplies the implicit generic subject that German needs. The output therefore has no finite verb and no subject.

I want to split the work into two steps. The first runs on the Russian side. It looks for one of the four words with an infinitive later in the same clause, a v or w reading whose first feature pair is 00. It then rewrites the word's first reading into a modal verb: class v, stem könn, dürf or müß, verb kind m, part kind g, and a person pair, with the inflection keys cleared and any further entries blanked to d with form "*". A small table gives each word its stem. The same table carries a separate stem for questions, which I detect by a final "?", because "darf man hier rauchen?" is the natural reading of можно in a question while a statement wants kann. If a dative personal pronoun sits beside the word, it becomes the subject. Its reading is reset to nominative with its number taken from Code32, so мне with c32=1 ends up f=11. вам is special: it takes the form Sie and the modal gets person 3 plural, so "Вам не надо" yields Sie with f=12 and müß with f=32. With no pronoun the modal gets 31.

The second step runs on the German forms. It has to insert man before a modal that has no person beside it, and insert nicht after the verb for нельзя. I am not inserting man in the first step, because where man lands depends on German order. At the clause start it goes before the verb. After a fronted word like hier it follows the verb. Doing this in the Russian step would fight the later ordering. So BuildGermanSentence calls ImpersonalSubject right after InsertSubjectPronoun and before SupplyCopulas and OrderClauses. That also needs the include of the verb-rules header there, plus new words constants for the predicatives, the three stems, man and nicht.

There are several edge cases. A comma between the predicative and the infinitive ends the clause, so "это можно, идти" must stay untouched. A word with alternative readings (нужно as d || a) keeps only its first. The capitalised Можно keeps cap=1 and shows as Könn. A dative that is already a subject must stop man from being inserted.

The tests should pin down all of this for the first step: the exact readings for statement versus question, the dative-to-subject cases including вам → Sie, and the no-infinitive case left alone. For the second step they should cover man before the verb at the clause start with nicht after нельзя, man after the verb when a word is fronted, and no man when a person stands beside the modal.